On Windows, the file operations fail as soon as another program holds the file for a moment. Antivirus scanners, the search indexer, backup agents and the devices' synchronisation all briefly open new or changed files. Opening, copying, renaming or deleting a file during that window fails at once with a sharing violation, a lock violation or access denied. Whole jobs then fail for no real reason. These operations should wait out such a short hold and succeed. If the file stays held longer, they should still fail within a few seconds and report the error the system gave.

Today each Windows file operation makes one attempt and reports failure straight away. TFile::Open calls CreateFileW once. CopyFileDurably calls CopyFileW once and then reopens the target once with GENERIC_WRITE to flush it. RemoveFile calls DeleteFileW once, treating a missing file as success. RenameFile and RenameNoReplace each call MoveFileExW once. Our own handles share read, write and delete, so our code does not conflict with itself. Other programs often open files without those share flags, though. When that happens, the system returns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or sometimes ERROR_ACCESS_DENIED. One program's brief hold then becomes a failed job.

The fix is a bounded retry around each system call. I want a small per-operation object that takes the deadline when it is created and exposes one method to call after a failed attempt. That method reads GetLastError and decides whether the failure is worth repeating. If so, it sleeps the current pause, never past the deadline, and then doubles the pause. The pause starts at 10 ms, is capped at 500 ms, and the total wait is 2000 ms. Before returning, it restores the last error with SetLastError so callers still report the system's own error. That matters for CopyFileDurably, which hands back GetLastError as errorCode. I prefer this to wrapping each call site in its own ad-hoc loop. One object per operation also means the copy and the follow-up flush open share a single two-second budget instead of getting two.

Sharing and lock violations are clear signs of a hold. Access denied is not: it also means a read-only file, a directory, or a permission that will never change, and retrying those would add two seconds to real failures. So I only retry access denied when one of the paths exists and every path that exists is a writable, non-directory file. There is one edge case. A file deleted while another program still holds it lingers in a pending-delete state, and GetFileAttributesW on it fails with access denied. I count that as "there". An empty second path is skipped, which lets single-path operations pass only the one name.

To share the retry between the two rename functions, I fold them into one helper that takes the MoveFileExW flags. The Allowed check stays in front of it, once per call, not per attempt. Each Wide conversion is done once before the loop. In CopyFileDurably, the copy loop passes both source and target to the check, because either file may be the one held. The flush open passes only the target.

Callers should see no difference beyond the wait, since the result and error reporting are unchanged. One thing probably still needs a look: any code that holds a file lock while calling these operations. It may now block for up to two seconds longer.

Tests need a helper process that holds named files without sharing for a given time and reports through a pipe once it holds them. One test covers every operation against a 300 ms hold: reading, creating over, deleting, renaming, renaming over a held target, renaming to a free name, copying, and copying over. Each should succeed and take noticeably longer than it would without the hold. A second test holds the files for longer than the budget. Each operation should then fail after about two seconds, leave the files unchanged, and report the copy's sharing violation as error 32. End-to-end job tests with held tables and a held dok.txt should confirm that whole jobs now finish.